When a MySQL/MariaDB server accepts a TCP connection and then never answers, opening the connection blocks until the connection time-out runs out. A Cancel issued from another thread has no effect during that wait. It already ends a query on a silent server, but it does not end the connect itself. The caller is stuck and cannot give up early. Cancel should also end a connect that is still in progress, promptly. It should raise an error of the Cancelled kind whose message names the server, instead of waiting out the time-out.

Today Open builds the host, user, password, database and socket byte arrays and calls mysql_real_connect with CLIENT_FOUND_ROWS, CLIENT_MULTI_STATEMENTS and CLIENT_MULTI_RESULTS. That call is fully blocking. If it fails, Open reads mysql_errno and mysql_error, closes the handle, and throws an EDAError whose kind is either SessionLost or Other. Nothing in the call checks CancelRequested, so a server that completes the TCP handshake and then stays silent keeps the thread inside the library until its own connect timeout fires. The new test comments call that time-out 30 seconds.

The cause is that the thread never gets control back while the library waits. One alternative is to shorten the connect timeout, but that also cuts off slow servers that would have answered. Another is to have Cancel close or shut the socket from the other thread, but that races with the library's ownership of the handle. MariaDB's client library has a non-blocking API, mysql_real_connect_start and mysql_real_connect_cont, enabled with MYSQL_OPT_NONBLOCK. That lets me drive the wait myself. I plan to put this in a private helper, ConnectCancellably, declared in the header, so Open keeps its current shape and only swaps the call.

The loop works like this. After each start or cont call, the status says whether to wait for read, write, except or a timeout. I poll mysql_get_socket in slices of at most 100 ms. When MYSQL_WAIT_TIMEOUT is set, I clamp each slice to what remains of mysql_get_timeout_value_ms, measured with a QElapsedTimer, and hand MYSQL_WAIT_TIMEOUT back when that runs out. Between slices I check CancelRequested, while still respecting FIgnoreCancel. On a cancel, I shutdown the socket with SHUT_RDWR rather than closing it. The fd stays valid for the library, the next poll reports it ready, and cont then fails and unwinds cleanly. If there is no socket yet, I return false straight away. In that case ret is still null and Open goes on to mysql_close as before.

Edge cases. A poll that returns with only POLLHUP or POLLERR leaves ready at zero, and passing zero to cont would be wrong. So I fall back to the read/write bits the library asked for, and the library then sees the hang-up itself. The cancelled flag is set only once, so repeated slices don't shut the socket again. I return success only if ret is non-null and the connect was not cancelled. That way a connect that happens to finish in the same moment as the cancel is still treated as cancelled and closed. I need <sys/socket.h> for shutdown and <algorithm> for std::clamp.

In Open, a cancelled connect must not use the library's message, which would just describe a lost connection. It should throw EDAError with TDbErrorKind::Cancelled and text that includes ServerText(), keeping the error code. Anything else still follows the existing SessionLost/Other mapping. Other shared flags such as GlobalSQLDebug and TrackingLogEnabled are read from the worker thread while the test thread touches the connection. Making them std::atomic<bool> probably keeps a thread sanitizer quiet in the new test.

The test should use the stalling proxy. A worker thread runs ExecuteScalar, which triggers the connect. The test waits until the proxy has counted a connection, notes whether the worker has not yet finished, then calls Cancel and joins the worker. It then checks that the connect reached the proxy, and three more things. The error kind is Cancelled. The message contains the proxy's server text. The time from Cancel to join is well under the connection time-out; I'll use a 5-second bound.